The document-input fuzz check reads scene files more permissively than the host does. A 3D or 2D scene document that the host would reject on reading can still pass the fuzz round trip. The fuzzer therefore tests inputs the real reader never accepts, and it can miss failures that only show up on scenes that pass the host's own checks. The fuzz harness should read and re-read 3D and 2D scene documents under the same acceptance checks the host applies. Path-command documents and the sample-object path should behave as they do now.

Right now checkObjects calls host::readObjects with only a format, a file name, the text, a creator and the output list. For scenes, checkDocumentInput picks the creator with a nested ternary: host::createSceneObject for Scene3D, createScene2DFileObject for Scene2D, and host::PathCommandEntry::create otherwise. No check runs on the objects that are read. As I understand it, the host applies per-object checks when it reads scenes, and readObjects can take a host::ObjectCheck. The fuzz path never passes one, so it tests a broader input space than the host accepts.

I'll give checkObjects a const host::ObjectCheck& parameter that defaults to empty and pass it to both readObjects calls: the first read of the fuzz text and the second read of the rewritten text. A failed first read still has to leave objects empty and exactly one written text. Using the same check on the re-read means a written scene that the check rejects shows up as a mismatch. A wrapper that filters objects after reading would not do this, because the check runs during reading and readObjects can then report the failure. Keeping the parameter defaulted leaves the sample-object path and the path-command path unchanged.

For Scene3D I build a host::SceneCheck (constructed with false) and pass it through std::ref, which needs <functional>. It probably carries state across the objects of one read, so it should not be copied into the std::function. For Scene2D a lambda calls checkScene2DObject(object, reader, false). The ternary turns into a switch because the two scene kinds now differ in more than the creator. Passing false mirrors what I expect zor_host to use when it reads. That is worth confirming against the host's reading code so the fuzzer does not drift from the host again. The comment in checkDocumentInput should say that scenes pass the checks zor_host reads them with.

Tests to run: the fuzz targets on existing scene corpora should still round-trip. A scene the check rejects must take the failed-read branch, with no objects and one written text, and must not be treated as a mismatch. Path-command input should behave exactly as before.